The operator-name benchmark only measures one kind of edit: the first name deleted and one new name added. A mass deletion, where half the names disappear at once, is never timed. Runs should cover both shapes so slow merge or save paths show up.

Inside the timed loop, OperatorsOk rereads the names with ReadOperatorNames and then builds the edited list. Today that list is always shown minus its first element, with "Neuer Name" appended. It is then passed to MergeOperatorNames. Every run therefore shifts all positions by one, and no run removes many names at once. Building the list from shown.begin() + 1 also assumes shown is never empty.

I want to alternate on run parity. On even runs the edit stays as it is now: start at index 1, keep the rest, and append the new name. On odd runs I keep every second name starting at index 0 and append nothing, so roughly half the entries go. A single index loop whose start and step depend on parity covers both cases and also handles an empty shown cleanly. The check on the result should confirm that stored matches edited for both shapes. The timing around MergeOperatorNames stays unchanged.